The margin test for the wade sketches still carries a list of tolerated text collisions in the 2D view. The pressure bearing's recess depth text overlaps the edge distance text (0.05 m, the bearing 5 cm from the wall's end) at every pane size, and at 450×672 a line runs through the depth text. The flat lintel with pressure bearing in the 298×272 pane also has collisions on the list. Please make the 2D labels clear of each other in all these cases, and remove the exceptions so that any collision fails the test again.

Today `DrawPresSketch2D` puts the dimension row for the load width or length and the edge distance at a fixed height. That height comes from `p[17].y`, with more room added when `s.hasLineLoad` is set. `DrawWadeDimensionBesideArrow2D` centres each text on its arrow. If the text would cover the wall's end at `p[6].x`, it moves the text to the side it was given. The recess depth text runs along its own line just right of the wall's end. It is centred on the middle of the recess, so it reaches half its width above that middle. With a shallow recess and a bearing close to the wall's end, the edge distance text sits right in that reach. The test lists this overlap under the `pres-` prefix, so it happens at every size.

I would rather move the row than the depth text. The depth text belongs next to its recess, and the row already has a rule for where it stands. When the depth text's top, plus a quarter of the text height, is above the row, and the edge distance text comes horizontally within 1.5 text heights of the recess line at `p[25].x`, the row goes up to that reach. For the horizontal check I need the edge text's real left end. So I move the placement rule out of `DrawWadeDimensionBesideArrow2D` into its own function, `WadeTextLeftBesideArrow2D`, and the draw routine calls it. Copying the formula would let the check drift away from what is actually drawn. The check uses the row before it is raised. That is fine, because the placement depends only on x values.

The check is skipped when `s.loadDepth` is zero or the edge distance label is empty. It changes nothing when the reach is already below the row, or when the edge text stands well clear of the recess line. Raising the row could push texts toward the side view's caption or the pane's top. The edge and layout faults in the test should catch that. The line-load case already has a higher row, so there the condition probably seldom holds.

In the test, the `kKnown` table and its suffix matching go away. Every `LayoutFaults` result becomes a failure, and the comment above the test names the recess collision as fixed. The `pres-450x672` "runs through" entry probably goes away with the same fix. The `tfpr-298x272` entries, in the lowest pane under a two-line title, need their own fix elsewhere, and I still need to check that it is in place. Otherwise the test fails there. The test should then show no layout fault for any kind at any of the six sizes.